The decoded-colour type that filters and the row ring work with is a separate four-byte struct called Bgrx, with its own "spare" byte. It duplicates a pixel type the project already has. Filters, decoders and the source-row ring should share that one four-byte type, so colours cross module boundaries without translation or duplicated definitions.

Right now Bgrx is blue, green, red and a spare byte, with a static_assert that it is four bytes. ToBgrx sets the spare byte to 1, and filters that skip pixels use that byte as a written/not-written flag. SourceRows::Allocate sizes each ring row as sizeof(Bgrx) times stride_ and casts the block to Bgrx. The plan is to delete Bgrx and use the existing Bgra throughout. That makes the fourth byte the alpha byte, so the comments in the blend code say "alpha byte 1" instead of spare. In Allocate, only the element type changes. The row bytes, the trailing held_ array and the fill with -1 all stay as they are.

This only holds if Bgra has the same byte order and size: blue, green, red, alpha, four bytes. The Px32 memcpy, the Unpack24 write through &out->blue and the 32-bit word masking in KeepChannels all depend on that layout. I need to check Bgra's definition, since the deleted static_assert on Bgrx's size goes with it. ToBgrxColour keeps its name for now. The rest of the code needs a clean rebuild, and tests should show filter output and written/not-written marks unchanged for 24- and 32-bit pictures.